When the CLI exits, it calls std::_Exit right after flushing output. Work already running or due on background queues, such as a file being written or an installation, is cut off mid-way. Before the process leaves, that pending work should be allowed to finish, within a bounded time.

Right now main runs the CLI, flushes the streams and calls std::_Exit. That skips static destructors on purpose, because the client's queues never stop and delayed work like the upgrade check may still be pending. The cost is that anything already running or due on a background queue dies with the process. A write can be left half done and an installation interrupted. I want a wait for queues to go idle before _Exit, counting only work that is due. Delayed timers such as the upgrade check must not block exit. The wait also needs a time-out, here ten seconds, so a stuck task can't hang the CLI.

Waiting on a single global queue isn't enough, because a task on one queue can post to another. So the wait has to cover every live queue and repeat until one full pass finds them all idle. That means queues register themselves on construction and unregister on destruction. Each worker also has to report when a task finishes, so the queue's idle state counts running tasks and not just queued ones. The registry is leaked, so it survives static destruction.

A test should post from one queue to a second one and keep a far-future delayed task on the first. The wait should fail while the first task is held, succeed once it is released, and the second task should have run by then.